The paper and orientation a clerk picks in the printer dialog's Properties, whether at Printer Setup or in the dialog Print shows, are thrown away today, so reports keep printing on the old sheet. They should print on that paper and in that orientation, every column whole. Tests need to be able to script this choice.

Right now the real printer dialog reads back only the printer name, so its Properties have no effect. The scripted seam tests use keeps two parallel queues, printerDialog_ for the OK flags and printerChoice_ for printer names. PrinterDialog pops the choice only when that queue is non-empty, so the two stay in step only because every answer pushes to both. To let a test answer the dialog with a chosen orientation and paper, I would need a third parallel queue. Instead I'll fold them into one queue of answers, each holding the ok flag, an optional printer name and an optional page layout. Each dialog then consumes exactly one answer and the queues cannot go out of step.

I'll add choosePageLayout(orientation, paper) with Letter as the default paper. When an answer is accepted and carries a layout, it sets orientation and paper on the test printer, just as the Qt seam copies the dialog's page layout back. verifyNothingLeft now clears the single queue. Tests should check that the sheets come out on the chosen paper and orientation, with every column inside the margins, and that the report remembers the orientation it printed in.